When an upstream service answers early (before reading the whole request body), then ends its side of the connection and resets it, the relay's next write of the upload to that service can raise SIGPIPE. That kills the whole relay process. Every other caller loses service, when only one request should fail. The relay should survive: the write should simply fail, and the caller should get the usual 504-style failure. A test should cover a service that ends, then closes with the body unread.

Today, open_unbounded pairs each upstream TLS session with a plain socket BIO made by BIO_new_socket on the connection's native handle. Outgoing TLS records go straight to the socket through it, and incoming data arrives through a memory BIO we fill ourselves. The socket BIO writes with a plain write on the fd. So if the peer has shut down and then reset the connection, the kernel delivers SIGPIPE. Unless the process ignores that signal, it terminates. That is the failure the early-reply case can hit while we are still streaming the upload.

I could ignore SIGPIPE process-wide, but that is a global side effect from a library component, and tests or embedders may not want it. Instead I build a custom BIO_METHOD once, in a static, that copies ctrl, create and destroy from BIO_s_socket() and supplies its own write. That write uses send with MSG_NOSIGNAL and keeps the socket BIO's retry semantics. It clears the retry flags, zeroes errno, and sets retry-write when BIO_sock_should_retry says so. The fd comes from BIO_get_fd, and BIO_set_fd is given BIO_NOCLOSE so the asio socket still owns it. Reads are never done through this BIO, so leaving the read slot unset is fine. If any setter fails, I free the method and return null. The existing null check on to_service then handles failure the same way BIO_new_socket failing did.

The test's EarlyUpstream needs a variant that shuts down send and then closes with the body unread, so the relay learns of the end before the reset. With it comes a case expecting 504 and the failure body. Timing should be measured from when the service answered, not from the request start. A slow upload on a busy machine shouldn't count; waiting for the read time-out is what the test must catch.